The report filters and the analysis panel each keep a private copy of the same hand-written "yyyy-mm-dd" day formatter. One is DayText in the report filter code, the other is IsoDate in the analysis helpers. Both copies must stay identical to what Format writes for "yyyy-mm-dd". Nothing checks that they do, and they could quietly drift apart. The wanted outcome is one shared day-text routine in the vb runtime, used by reports, the dashboard and the analysis panel, with a test tying it to Format.

Today the report filter file has an anonymous-namespace DayText. For years 0 through 9999 it writes the digits of year, month and day straight into "0000-00-00". Outside that range it falls back to snprintf with "%04d-%02d-%02d". Filter::Date and MonthToDate call it. The analysis detail code has IsoDate, which does the same thing with only the names changed, and ComputePeriodDates, PeriodRange and the dashboard's Today use it. These call sites are hot, roughly twenty calls a refresh according to the old comment, so I keep the direct digit-writing rather than going back to Format. The fix is to give the vb runtime one DayText, next to DateText in the DateTime code, and delete both copies.

Next to DateText is the right home because it is a general date-to-text helper, not report logic. It leaves the time of day out, which I document in the header. Both callers move to vb::DayText, and I remove the declaration and definition of detail::IsoDate. The analysis file's using-declaration then points at vb::DayText. The test should compare DayText with Format(Variant(d), "yyyy-mm-dd") on dates that carry a time, on years 100 and 987 (which need zero padding), on 9999-12-31, and on dates around 1899-12-30, where the day part is zero or just before it. The last group checks that Parts matches Format at the epoch edge.